The median-based standard deviation for subgroups of five is wrong. The variance constant used for n = 5 has its digits garbled, so any chart that estimates sigma from medians at that size gets slightly wrong limits. It should match the true variance of the median of five standard normals.

Right now the control-constants test asserts that MedianSDFactor(s, 5, 2.0L) equals 2 * sqrt(0.28668336616), so it locks in the faulty value. The true variance of the median of five standard normals is 0.286833661606, which the audit test gets by integrating the order-statistic density in R. That audit test is currently disabled, and its comment says outright that the 0.28668336616 entry gives the wrong result. The stored value has a stray extra digit. The fix belongs in the constant table, which I still need to locate and correct. Once that is done, this test's expectation and the medianSd5 constant in the control-limits test both change to 0.2868336616.

I keep the EXPECT_DOUBLE_EQ checks here on the table's own literal, because EXPECT_DOUBLE_EQ needs to match it to within four ULPs. The independent check is the audit test, which I re-enable with its 1e-9 tolerance against the integrated value. The expectations for n = 2, n = 20 and the pi/(2n) case beyond the table stay as they are.